The menu program has no way to give the coder library a CATI sound-file directory. Without one, the coding dialog never looks for recorded answers, so Play, Stop and Delete stay disabled. A user should be able to start the menu with a sound-file directory, set the same way the Sound Files page of Prepare would set it. When the directory is unusable, the user should get a clear error.

Today `library_loader::resolve` looks up the merge, status and file-list entry points. The library takes its sound directory through an exported setter, `OcSetSoundDir`. Nothing in the host resolves or calls that setter, so the directory stays empty and the search for recordings is skipped. I will resolve the setter alongside the others, so a library that lacks it fails to load with the usual "lacks" message. Then I will add `set_sound_directory` to the loader. It follows the CATI page's rules: encode the name with `QFile::encodeName`, refuse anything over 255 bytes, and append '/' unless the name already ends in '/' or '\\'. Copying the page's rules, instead of passing the string straight through, keeps the library's fixed-size buffer happy and keeps its path joins right. An empty string is passed through as empty, which clears the directory.

The `main` function needs a `--sound-dir DIR` option. It should call the setter only when the library has loaded, and show any error with `report_problem`. The test should cover several cases. With no library loaded, the call fails. A missing slash gets added, and an existing trailing slash is not doubled. Exactly 255 characters are accepted. 256 are refused with an error that mentions 255, and the previous directory is kept. An empty string clears the directory. The test checks each result by reading it back through `OcGetSoundDir`.